The window test fixture still carries helpers for driving a full scrape run: ticking areas and a category and clicking the action button, waiting for the cancel button to go idle or for the status line to report handled venues, and counting CSV lines, plus a 60-second run limit. The remaining tests no longer need them. Drop them so the fixture holds only what is used.

The fixture today builds a WindowHarness, shows the form and pumps events. Next to that it defines several static helpers. OutputIn joins a file name onto the harness folder. Start checks the given areas and category 0, sets dialogs->saveAnswer and clicks btnAction. WaitUntilIdle polls until btnCancel is disabled. WaitForVenues matches lblStatus against a pattern of a non-zero count followed by 件/. CsvLines counts newlines in the file read by ReadBytes. The two waits use kRunLimitMs, a 60'000 ms safety cap. As I understand it, the tests that ran a real loopback job through the window are gone or now live in a different place. That leaves these helpers and the constant orphaned in this file. Leaving them invites drift and hides what the fixture really supports.

I'll delete all five helpers and kRunLimitMs together. The constant has no other user, so keeping it alone makes no sense. kTokyo, kOsaka, the caption strings and the static site pointer stay, because they still serve the remaining tests. I still need to grep for any caller of Start, WaitUntilIdle, WaitForVenues, CsvLines or OutputIn. I also want to check whether the includes for QRegularExpression, std::count or the filesystem header are now unneeded here. No new test is needed. The check is that the file builds and the remaining window tests still pass.